Getting the available memory figure is slow. Every new picture asks for it, and today the first ask in a process pays for setting up a file stream and its locale, which costs more than reading the whole file. The figure should come back cheaply and still match what the system reports.

AvailablePhysicalMemory currently opens /proc/meminfo through a std::ifstream and loops over key, value and unit until it sees "MemAvailable:". The first stream a process opens also sets up its locale, and TIEBitmap construction calls this function every time. So the first picture pays far more than the few kilobytes of text are worth. I'll drop the stream and read with open and read into a fixed buffer of 8192 bytes. I'll null-terminate it, then walk it line by line with strncmp for the key and strtoll for the number. I'll return 0 when the file won't open, when no digits parse, or when the value isn't positive, much as the old fallback returned 0. The fstream include goes away, and fcntl and unistd come in.

Because the parsing is now done by hand, I want a test that checks the result against an independent reader. In the existing threshold test I'll run awk on MemAvailable and compare its kB figure times 1024 with the function's result, allowing 256 MiB of drift for other processes. If popen fails or nothing can be read, the check is skipped.